A render runs past the last sound by the project's longest tail, whatever the tracks are doing. A reverb on an empty, muted or un-soloed track can lengthen the file. So can a track whose sound ends early. A freeze also gets the master tail. Renders should end where the audible mix falls silent.

PlanEntries locks the mixer and reads the group's EndTime. It then adds GetProjectTailTime, which takes the longest tail of any track's chains plus the master chain's tail. That tail ignores which tracks actually play sounds of the group. It also ignores mute and solo, and it measures from the group's overall end rather than from each track's own last sound. So an idle echo on an empty track still stretches the file. A freeze of a single track (m_onlyTrack) gets unrelated tails plus the master tail.

I'll have the mixer compute the ringing end under its own lock. For each track it takes that track's last sound end plus its tail. It counts only tracks that are unmuted and pass the solo, or just onlyTrack, and that track counts even when muted. The master tail is added only when onlyTrack is not set. The result is never earlier than the group's last sound end, and an empty group gives 0. PlanEntries then makes one call, and the locking moves into the mixer.

The kToEnd comment and the command-line tail message need the same meaning. Tests should pin down that non-ringing effects and tracks without sounds add nothing, that a short echo on an early track stays inside the group's end, and that mute, solo and a freeze behave as above.